The optical flow tool writes a flow field for each frame pair, but it gives users no way to tell which pixels' vectors can be trusted. Downstream tools that filter or blend flow have to guess. We want an optional `--confidence` command-line switch that also writes a per-pixel trust map next to the flow, and it should be documented in the usage line and the option help.

Today ParseCommandLine handles boolean switches such as `--progress` and `--occlusions` by setting a field on options.estimate and continuing. The occlusion switch already means the backward flow gets estimated. UsageLine and OptionsHelp list each option by hand. A confidence output fits the same pattern. I add a `--confidence` branch right after the `--occlusions` one that sets options.estimate.confidence. I also mention it in the usage string and describe it in the help text. The help says it shares the backward flow with `--occlusions` and writes `<stem>_morviconf.png` as 16-bit grey, with 0 for no trust and 65535 for full trust. The map needs finer steps than the 0/255 occlusion PGM, which is why it is a 16-bit PNG.

The parsing is the easy part. Elsewhere I probably need to add the `confidence` member to the estimate options and compute it from forward and backward consistency. I also need to make sure the backward pass runs once when either flag is set, and write the PNG, which should happen whatever `--picture-format` is. I still need to check how resume and sharding pick up the extra output file. Tests should pin down that `--confidence` parses without a value, that it combines with `--occlusions`, and that the help text and usage line mention it.